The position summary should show each stock's money-weighted annualised return. The return needs to say how the shares still held were valued: at cost, or at the quoted market value. Without that, a reader cannot tell whether the figure reflects today's prices or only the cost basis.

In accountReturns, each stock with shares above zero gets a terminal flow valued at cost. That cost is replaced by the quoted holding's value when the quoted map has the stock with matching shares, and in that case only the account-wide out.marketValue flag is set. Each stock is then appended as just a name and a rate. Nothing records per stock whether it was held, or whether its held value came from the market. The summary now values holdings from the current quote or from the last quoted summary, so the return column needs that per-stock distinction.

StockReturn gains held and heldAtMarket. I build the result up front with held set to stock.shares > 0, set heldAtMarket alongside marketValue, and fill rate afterwards. I keep the shares-match check as it is. If a quote exists but its share count differs, the stock still counts as held at cost, not at market. A fully sold stock has held false and heldAtMarket false. A test should cover a quoted match, a share mismatch, no quotes, and a sold-out stock.